The include `#include "stream/CVRN3Stream.h"` in the sound stream header only resolves when the build adds the project root to the include path. The sound stream header and its sibling sources should build without relying on that. Their whitespace and comment alignment should also match the project's formatter, so future diffs stay clean.

The header includes its base class as "stream/CVRN3Stream.h". That form only works if the compiler is told to search the project root. If a build or tool compiles these sources without that search path, the include fails. I plan to write the path relative to the header itself, "../stream/CVRN3Stream.h", so it resolves from the file's own directory. The same kind of fix probably applies to other includes written from the root, such as the chain kit, critical section, block types, capture reader and brick tap ones. Keeping the root in the include path would also work, but it leaves each file dependent on build flags.

While I'm in this header I'll also realign the trailing comments on mChunkTime, mFrameOffset and mStreamConfigured to the formatter's spacing. Across the files this touches, the formatter's pass also rewraps long lines: it joins the constructor initializer and splits the test lines. None of this should change behaviour. A plain build from a directory without the root include path, plus the existing plug-in tests, should confirm it.